The embedded-asset tests have a separate test just to count non-open tiles in the stage ground grid "#102", and it counts character by character. Fold that check into the grid-shape test, which already checks "#102". This trims the suite without losing coverage.

Right now GridsHaveTheirSizesAndDigits calls ExpectGrid for "#101" through "#104". A second test, StageGroundIsMostlyOpenWithSomeTiles, walks the lines of "#102" again. It adds one for every character that is not '0' and expects the total to be greater than 500 and less than 3000. Across the project, pairs of small tests like this are being merged into one, because they share setup and each earns little on its own. So I am merging this pair too, and the test name will say both things it checks. I keep the bounds exactly as they are, so the check stays just as strict.

While I am moving the loop, I can replace the per-character inner loop with the line length minus std::count of '0'. That needs the algorithm header. Both values are cast to int, so the subtraction gives a signed result. The count still means "tiles that are not '0'", so the assertions pin down the same range, and the ExpectGrid checks for all four grids stay unchanged.